When a file is loaded ahead of its turn and the file written for it cannot be finished, for example because the disk is full for a moment, that item should not fail or come out wrong. At its turn it should be loaded again on its own and saved normally, with pixels matching the source JPEG. A failed write must also not leave a hidden temporary file behind on file systems without unnamed temporaries. One existing link test should also show the reported dialog's text when it fails, not just a list of line numbers.

The look-ahead loader is started with a source and a target and then asked for the picture at the item's turn. If the write it makes ahead of time fails partway, the item probably gets an error or a broken result even though the fault was brief and has nothing to do with the item. The right outcome is that the failed load ahead counts for nothing: at the item's turn it is loaded again alone, and the disk state at that moment decides the result.

To test this I need a write that really fails, so I use a file size limit of 512 bytes for the duration of the look-ahead. A write beyond the limit raises SIGXFSZ, which ends the process by default. I install a handler with sigaction that only sets a static atomic flag; it has to be static because the handler is a lambda that cannot capture anything. I then wait with QTRY_VERIFY until the flag shows the write was refused. The limit is scoped, so it is lifted before the item's turn comes. After that I take the picture, save it as TIFF with SaveBitmapAs, and compare TiffPixels against JpegPixels. I call SyncNewNames as a run would at its end, so later tests do not meet this folder in an unsettled state.

The same limit helps the write-failure table elsewhere: a new row turns off unnamed temporaries and sets a 512-byte limit, to check that the hidden name is removed when the write fails. That needs WriteTiffFile to accept output options, and the size-limit helper has to be shared between the tests.

In the link test I replace the comparison against an empty list of report lines with a check that carries the first shown dialog's text as its message, so a failure explains itself. Still to check: that the output code cleans up after a partial write and that the look-ahead retries instead of keeping a failure.